Two ways of changing the adjustment gain are missing from undo history. One is the automatic "adjust to" that runs when playback stops. The other is restoring a saved state or preset once the plugin is already running. Both change the gain, but undo cannot take the user back to the gain they had before. These should be undo steps like a fader move. An "adjust to" that leaves the gain unchanged should add no step and should keep any pending redo.

Right now `playbackStopped` calls `adjustToTarget()` when `adjustWhenPlaybackStops` is set. `loadStateFromXml` hands off to `StateXml::load`. Neither path tells the synchroniser about the new gain, so `synchroniser.undo()` has no entry to step back to. For the transport case I can't call `recordGainChange` directly, because `playbackStopped` probably runs in the audio path and the history takes a lock there. So I remember the gain before adjusting. If it differs afterwards, I set an atomic flag. `timerCallback` exchanges the flag back to false and records the current gain. Comparing before and after also covers the nothing-measured case: no new step means redo survives.

For loading, I compare the gain before and after `StateXml::load`. I only record when `synchroniser.isPastFirstTicks()` is true, because before that the synchroniser takes the loaded gain as its first entry, and recording then would add a spurious step. Tests should cover two cases, each after a few ticks and a recorded 3 LU step. One is a stop-triggered adjust, the other a state restore at -9. After either, one undo must return the gain to 3. A separate test checks that an adjust which changes nothing keeps `canRedo()` true. Steps need to be a few milliseconds apart, since history keeps at most one per millisecond.